The CLI can only measure against a live port or the simulator. There is no way to feed it a recorded capture of a line and have it behave as if talking to the module. We want `--replay FILE` to play a capture through the normal commands. A measure run should end cleanly when the capture runs out, not as an interrupted run. A malformed capture file should be reported as a usage error, not as a link failure.

Today runCommand builds a ModuleLine, and if open() fails it always returns ExitStatus::LinkFailure. In measure, MeasureRun::run() only ends when a signal, hang-up or closed pipe arrives through QuitOnSignal, or when the run finishes by itself. An Interrupted end without limits, unless the link failed, is returned as ExitStatus::interrupted(run.interruptedBy()). With a replayed capture, nothing would ever stop a streaming measure once the file is exhausted. If I stopped it through the ordinary interrupt path, it would look like a user signal. ModuleLine now owns a ReplaySource and exposes replay() and badReplay(), so measure can hook ReplaySource::finished to run.interrupt(0).

Using 0 as the "signal" keeps MeasureRun untouched. The exit path then just skips the interrupted status when interruptedBy() is 0. A real signal probably never reports 0, but I should confirm how interruptedBy is set. With limits, a test cut short still gets its verdict. In runCommand, open() failing with badReplay() maps to ExitStatus::Usage. ModuleLine already prints the FILE reason to stderr. Tests should pin down three things. A replayed measure exits with the run's own status, not the interrupted code. A malformed capture gives the usage exit. A replayed test with limits still reports too few frames.